The metric-name tests have grown longer than what they check. The case table spends eight lines declaring its struct. It carries two unitless gauge rows that exercise the same path. The unknown-field check takes three separate assertions to describe one shape. I want this test trimmed to the behaviour that matters: base units, counters from totals, and a clearly named gauge for unknown fields. It should stay just as strict and be quicker to read, in step with the other test files being tightened the same way.

The table in UnitsBecomeBaseUnitsAndTotalsCounters pairs a type and field with the expected family, counter flag, unit and scale. It covers kilobytes scaled to bytes, milliseconds to seconds, megabytes to bytes, and two rows with no unit and a scale of 1: LoadAverage1 and PercentCpuUser. Those last two run through the same branch of metricShape, and only LoadAverage1 says something the other can't, namely that a trailing digit stays attached as load_average1. So I'll drop the PercentCpuUser row and probably lose no coverage. I'll also fold the Case struct onto one line, as the neighbouring test files are doing with their case structs, so the table is what the eye lands on.

For a field the catalogue doesn't know, the test now checks family, counter and help with three EXPECTs. I'd rather compare one composed string: the family, then "counter" or "gauge", then the help. It still pins the "_value" suffix, the gauge kind and the "Odd field WaitCount" help text. A failure then prints the whole shape at once instead of one mismatched part. The AppStat "#7" check stays as it is, because it covers a field name that yields nothing and must not leave a trailing underscore before "_value". The loop body over cases is unchanged. Every remaining row must still produce exactly its family, kind, unit and scale.